The fuzzer that builds option texts from a fixed set of pieces cannot easily produce a parent-directory path component. Path-handling code in the CLI therefore gets little exposure to inputs that climb out of a directory. The fuzzer should generate such paths directly, without relying on chance.

Today kPieces is a constexpr std::array of 34 string fragments, and textFrom probably picks from it using bytes from the ByteReader, alongside single characters. Among the path-like material there is already "/" and format names such as "wav", "flac" and "same". A ".." component can only come out when two separate "." characters happen to be drawn in a row, which is unlikely. Path resolution and output-location logic therefore rarely sees relative parent references. I will add ".." as one more entry and raise the array size to 35, because the size is declared explicitly and cannot be smaller than the number of entries.

Appending at the end keeps the indices of the existing pieces unchanged. Existing corpus inputs should therefore probably still decode to much the same texts. That is a guess: if the selector depends on kPieces.size(), the mapping of every piece changes anyway, so this still needs a look. Whatever else uses the array's size should probably pick up the new count on its own. A test should check that a fuzz run can produce paths like "../x.wav" and that the CLI handles them without crashing.